When the terminal syncs reference data from the back office, amounts such as item prices, add-on prices and fees are stored exactly as sent. They can carry more decimals than the restaurant's currency uses, and orders built from them end up with prices the currency cannot represent. Downloaded amounts should be rounded to the currency's decimals before they are stored, and the sync log should say which tables had amounts rounded. When the decimals cannot be determined, the amounts should be kept as sent and the log should say why.

The sync worker in this file builds a TTenantScope from the tenant's customer, restaurant and outlet IDs. For each reference table it calls syncTable, logs the result line and then reports progress. Nothing in that path knows the currency, so decimal values pass through unchanged. The silent background sync has the same shape. It makes sense for both paths to share the rule, which lives in the reference sync code: the scope gets an optional CurrencyDecimals, and withCurrencyDecimals either normalises the given value or fetches Currency_Minor_Unit from the restaurant settings.

I'll thread a std::optional<int> currencyDecimals through TSyncAssetsController's constructor into the worker. The caller may already know the terminal's decimals, and the worker can pass them along. If the caller passes nullopt, withCurrencyDecimals tries the back office. Passing an int straight into the worker would also work, but "unknown" is a real state here and the fallback fetch depends on it, so an optional is the right type. Any caller of TSyncAssetsController has to be updated for the new parameter, and that still needs a look. I keep the worker's member order with m_currencyDecimals before m_connectionName so the initialiser list stays in declaration order.

For edge cases: when the decimals stay unknown, the scope carries nullopt and the note is non-empty. I log that note as an error line once, before the table loop, and the sync still goes ahead with the amounts as sent. Rounding is only reported when scope.CurrencyDecimals is set, and only when roundingText is non-empty, which means roundedAmounts is non-zero. That keeps the log quiet for tables that had nothing to round. Rounding lines are logged as non-errors because the rounding is expected, not a failure. Costs are excluded by holdsAmount, so they keep the back office's precision.

A test should pin down a few things. With 2 decimals, prices such as 1.005 are stored as 1.01 and -2.345 as -2.35, while cost and percentage columns are left untouched. The rounding line gives the table name, the count and the first rounding as "Price 1.005 to 1.01". With 3 decimals nothing is rounded. The back-office fallback and the unknown case should be covered too.